Converting points and rectangles between layers breaks when a layer in the chain is scaled to zero on an axis, or scaled by more than a double can hold. Today such a conversion can come back with infinities or NaN. Those values then spread into hit-testing and layout, where any comparison against them gives nonsense. For finite input, conversions should always give finite results. A point or rect converted into a layer that has no room for it should land far outside any bounds, so it never hits anything. Null rects and non-finite input should pass through as they are.

Right now `Layer::convertFrom` takes `transformToRoot().inverted()` and applies it with `cg::apply`, whether or not that transform can be inverted. When some layer on the way to the root has a zero scale, the determinant is zero. Whatever `inverted()` does then, it probably yields infinite or NaN entries, and every converted coordinate picks them up. `convertTo` with no target layer applies `transformToRoot()` directly. A huge scale can overflow there to ±infinity even though the input and every matrix entry are finite. The rect overloads have the same two problems, and `cg::apply` on a rect then builds bounds out of those values.

I see two separate faults. The first is a transform that has no usable inverse. I will check for it myself rather than trust `inverted()`. The determinant must be non-zero and finite, and all six entries of the result must be finite. A private `inverse` helper returns an optional for this. When it is empty, the layer has no place for the point. I do not want to return NaN or pass the point through unchanged: NaN compares false with everything, and an unchanged point could land inside the bounds and be hit-tested wrongly. A finite point goes instead to a fixed far corner, with both coordinates at `std::numeric_limits<double>::max()`. A finite rect becomes a zero-size rect at that corner. That spot is finite but outside any real bounds. A null rect stays null, and a non-finite point is returned as it came.

The second fault is overflow when applying a transform that is itself fine. I add a point-level `applyFinitely`. It tries the ordinary `cg::apply` first, so the common case is unchanged. Only when the result is not finite while the input is, it works out x and y again in `long double` and clamps each to the finite double range. If that recomputation still gives NaN, the transform itself must be non-finite, and I send the point to the same far corner. One caveat: on platforms where `long double` is no wider than `double`, the products can still overflow. Infinities then clamp fine, but opposite infinities give NaN and fall to the far corner. That result is acceptable, if not exact.

For rects I take the four corners through the point version and build their bounding box. Width and height are capped at the largest double, because max minus min of two clamped values can itself overflow. Null rects and rects with non-finite parts go through `cg::apply` untouched. I keep all of this local to the layer file instead of changing `cg::apply` itself. Other callers of `cg::apply` may rely on plain IEEE behaviour, and this fix is about layer geometry only.

The `convertTo` overloads with a target layer already delegate to that layer's `convertFrom`, so they get the fix with no changes of their own. Callers that hit-test or lay out with converted coordinates should probably be checked to confirm that a point at the far corner misses everything, as intended.

Tests should pin down several cases. A layer scaled to zero on one axis maps a finite point to the max/max corner and a finite rect to a zero-size rect there. A null rect converts to a null rect. A non-finite point comes back unchanged. A layer scaled huge gives finite, clamped coordinates from `convertTo(point, nullptr)` and a finite rect with width capped. Ordinary transforms give exactly the same results as before.